When every port the search may use is already held by a tester (for example, with --port 1 and 2 and a tester on each), the search goes quiet. Nothing tells the station, so its search line keeps showing stale "Searching... tried" text. The line should instead say "No port left to search", and say it only once rather than on every tick. When --port limits the ports, the search line should name only those ports.

In PollCycle::searchStep, when link.nextPortToTry returns 0 the step just returns. Nothing reaches linkEvents, so whatever the station last showed for the search stays in place. Signalling on each empty step would be the obvious fix, but searchStep runs every tick, and the station would emit searchChanged over and over with no change to show. So I report portTried with port 0 and an empty text, but only once, behind a new noPortLeftTold flag in PollCycle. The flag clears as soon as a real port comes back, so if the ports run out again later, that is reported again. The station still needs a look. It has to turn a port-0 report into the "No port left to search" text and not emit again for an identical report. Its "tried Comm" list should probably come only from the ports actually offered to the search.

The station test is data-driven and covers four cases: every port mapped, with testers on 1, 3 and 7; --port 1 to 4 with a tester on 2; --port 5 and 9 with no tester; and --port 1 and 2 with a tester on each. Each case lets every tester be found and runs the rounds through twice more. Then it checks the search text and whether searchChanged fired during one further round of 16 ticks. It should stay silent only when no port is left. An engine-level test should pin that with ports 3 and 9 existing, open attempts cycle over 3 and 9 alone.